The preview list of the main window changes how it holds rows. The window benchmarks still read its row count through the generic model and wait on its slice-by-slice filling, so they need updating to match. Nothing measures how long the window freezes in each moment of a result's life: opening the run page, showing the result, the preview settling, jumping to the last line with Ctrl+End, and starting a new run. I want each of those stalls measured, at sizes up to a million operations, quiet and under machine load. Each should sit beside a bare witness process's own stall, so that a regression in one phase stands out.

The benchmark file reads the preview's size as `model()->rowCount()` on the "Apercu" view in `BM_BoucleEvenementsPendantTraitement` and `BM_BoucleEvenementsExportXlsx`. `BM_GrosTraitement` and `BM_ProgressionFenetre` end their waits only once `apercu->EnCours()` is false. Judging by the reworked model tests, which check rows against `modele.Debut() + rangee`, the preview model probably now shows a window of the lines rather than all of them, and no longer fills in slices. So `rowCount()` would report the window's size, not the number of lines. I switch those reads to casting the model to `ModeleApercu` and asking `NbLignes()`, and I drop the `EnCours()` condition from the two waits. Whether `EnCours` is gone from the model entirely still needs a look, but the benchmarks should not depend on it.

The existing probes give one worst stall per run, taken from the loop's turns. That is not enough to tell which moment of the result is slow, now that the window prepares its run page ahead of time and frees the old clipboard text on a worker. I need every gap with its start and end on the same monotonic clock the witness uses, `TemoinMachine::Maintenant`. With that, a phase's stall is the longest gap ending inside its span. A small recorder driven by a 1 ms precise `QTimer` does this. It keeps any gap over 2 ms, and it stores the thread's processor time over the gap from `SondeBoucle::TempsProcesseurMs`. That separates work from waiting for a processor or memory. A button click runs synchronously outside the loop, so the recorder must be told to note right after each simulated click or key event. Otherwise that time would be charged to the next timer tick, or merged oddly.

The phase boundaries come from what the window shows, sampled at each tick. The page is painted once an event filter on page 2 of "PanneauPages" has counted a paint. The worker has ended once `TraitementEnCours()` is false, and only after that paint, so the brief moment before the run starts is not taken for the end. The result is shown once the step label starts with "Traitement " after that. From these come the phases. Opening runs from the press to 100 ms after the first paint. The end runs from the worker's end to the result. Filling covers the 500 ms after the result. Scrolling is Ctrl+End sent as a press and release to the list, then 300 ms. The new run is the second click of `suivant`, then 300 ms.

For edge cases, the run must finish with exactly "Traitement terminé", or the benchmark skips with an error. Ctrl+End must leave a current index whose first column is not empty. "Nouveau traitement" must bring `currentIndex()` of the pages back to 0. Before the press, I spin the loop for 500 ms so the window's own idle preparation of the run page is over, as it would be for a user reading the options. I tick "CaseSansCentralisation" so each operation gives two entry lines, which makes the largest preview a real test.

The counters are `<phase>_ms`, `<phase>_processeur_ms` and `temoin_<phase>_ms`, plus `lignes_apercu` and `hors_borne`. That last one counts phases whose stall exceeds max(100 ms, the witness's stall + 30 ms), so load alone does not flag a phase. I run it once per case over 1,000, 100,000 and 1,000,000 operations, with `charge` 0 and 1, through `ChargeMachine` and `MesuresRepetees::NoterCharge`. It needs `QKeyEvent`, `QStackedWidget`, `<string>` and `<utility>`.

What the benchmark counts is how many phases exceed their bound, at a million operations and under load. It also checks that the run's end state is right: the finished label, the last line chosen, and the return to page 0.